On a record screen, a failed save gives a subclass no chance to act before the generic error report appears. Screens want their own message and to move to their first tab. Separately, cancel always focuses the code field, even on screens whose cancel shows a record again.

Today, when save() fails, the code text goes back to its earlier value, core::ReportError reports the error, and focus moves to failedSaveFocus_ or main_. A subclass has no hook there. afterSave runs only after a commit, so a screen cannot show its own message or bring its first tab forward before the report. I am adding an empty virtual, saveFailed(), in the header and calling it right after the code text is restored and before ReportError. Putting it there lets the screen's message and tab change come before the error dialog. Placing it after the dialog would show them in the wrong order.

In cancel(), focusQuietly(code_) runs after afterCancel() no matter what. A screen whose afterCancel loads a record again probably leaves state_ as something other than Idle and has already set focus, which this call then overrides. So I only focus code_ when state_ is State::Idle. Tests should check that saveFailed runs once, before the report, and only on failure. They should also check that cancel keeps the subclass's focus when state is not Idle and still focuses code_ when it is.